Loading a backup script today always builds every action record in memory and keeps it in the document until the whole file has been read. A consumer that only needs to look at each action once, such as a tool that resaves or checks a large script, still pays for holding all of them at once. I want a way to read a script so that each action is handed over as soon as it is complete and nothing is kept. The "Default" section should still come first, the records and their order and line information should be identical to a normal load, and any message should be the same.

CSynchArray::LoadScript reads the file through m_ScriptFile and then runs LoadSections. LoadSections first fills m_Default from the "Default" section and optionally tells an ISectionTreeBuilder about it. It then walks LoadableActionNumbers, builds a CSynchSettings for each ActionN section, copies its m_arrAtLines, and calls Add, which places the record in m_actions and its name in m_arrActionNames. It returns the size of m_actions. So a record only becomes reachable after the loop ends, and all of them stay alive together.

I want one parsing path, not a second one that could drift. So I give LoadSections an optional IActionSink pointer. When a sink is present it gets DefaultLoaded(*this) right after the default is built, then ActionLoaded(name, record) in place of Add. I skip the reserve call and return a count of records handed over, because m_actions stays empty. A new public StreamScript clears the document, reads the file, and calls LoadSections with no builder and the sink. The sink receives the whole document at the default stage so it can read both m_Default and m_arrDefaultAtLines. Records go by const reference, so a sink that wants one has to copy it. Messages still come from the same code path, so a script that warns should warn exactly once.

The test goes in TestScript::load, after the existing LoadScript checks, with a collector that copies whatever it receives. It should check several things. The return value equals the number of names. GetSize() is 0 and m_arrActionNames stays empty. The default arrives once, before any action, and not at all for an empty script. It must match document.m_Default and the document's default line list. Every streamed record must equal the loaded one with IsEqual and have the same m_arrAtLines, in the same order. The message count is one when message parts are expected and zero otherwise. The collector copies m_arrAtLines explicitly, in case the record copy does not carry it across.